Reading a record file should not hold its text twice. Today the store keeps its own buffer with every field packed end to end, separate from the file's bytes, so a large file costs roughly twice its size while loading. The store should keep the file's own bytes and touch only quoted fields, which need their quotes removed and line endings normalised. Every field, record count and line number must read exactly as it does now.

Right now `RecordStore` keeps one start offset per field in `m_fieldStart`, plus a final end, and `m_recordFirstField` maps each record to its first field. A field's length is the next start minus its own, so fields have to sit back to back in `m_text` with no separators between them. That means `m_text` cannot be the file's bytes and has to be rebuilt field by field. I want `m_text` to be the bytes as read, so the separators stay where they are. Each record then gets a run of bounds in `m_bound`: the start of each field, then the end of its last field plus one. A field ends one byte before the next bound, which is why `field()` subtracts one. `fieldCount()` becomes the number of bounds minus one. An empty record keeps its single closing bound and so has zero fields. An empty field, say between two ';', gets a length of zero. `m_recordFirstBound` takes over the role of `m_recordFirstField`, and `recordCount()` keeps its meaning.

The hard case is a quoted field, because unquoting makes it shorter. The reader has to make sure the next field still starts exactly one byte after the rewritten one. It probably does this by writing the rest of the text back over the freed space as it goes. That parsing moves into a tokenizer that needs friend access, and `readRecordText` has to fill the new vectors. The "plus one" past the final field also uses one more value of the `uint32_t` range, so the size limit needs another look. Tests should cover quoted fields that sit between plain ones, including a quoted field with text after its closing quote. They should also cover a record where every field is quoted with a doubled quote, and an empty quoted field.